The serial exchange benchmarks build their Plexa request frames with helpers borrowed from the test frame-builder header. The benchmark should not depend on test-only code. It should build its frames through the same library path production code uses, so that it measures real request construction and stops breaking whenever those test helpers change.

Right now BM_BlockExchange and BM_TimeOutCpu include "test_frames.h". They get their requests from test::plexaRead(1) and test::plexaWrite(1, test::counting(0)). That couples the benchmark target to test utilities, which is probably why it needs test headers on its include path. The library's "plexa/blocks.h" already offers plexa::readRequest and plexa::writeRequest, so I'll call those and drop the test header. For the write payload, I'll build a 16-byte std::array filled with std::iota starting at 0. That needs <numeric>.

I need to check that test::counting(0) really produced 16 bytes counting up from zero. I also need to check that writeRequest takes a std::array of that size. Otherwise the frame, and the 3-byte write reply length the benchmark expects, would no longer match. The 20-byte read reply and the simulator setup stay as they are. The build file for the benchmark probably needs a look so it no longer pulls in the test helpers. A quick check that both exchanges still return ok against the simulator is the key thing to pin down.